Several report-handling sources, and what is probably a test helper that builds a report folder on disk, do not match the project's formatting style. Long boolean chains break before the operators, lines run past the column limit, and spacing around namespace-closing comments differs between files. This makes diffs noisy whenever someone reformats a file. The wanted outcome is that these files match the agreed style, with no change in behaviour.

ReportFolder::write builds a single `ok` value from a long chain. It creates the folder, records the analysis path, saves the calculation and the conclusion, and marks the report as existing. It writes the premade page only if one is given, then the final page, and, when `pdf` is set, a small stub file under the legacy PDF name in the sibling reportsPDF directory. Each continuation line of the chain, apart from the final argument line, currently starts with `&&`, and some lines go past the column limit. The other report files have the same problems, along with two spaces before `// namespace`, unindented access specifiers and a struct brace on the same line. I am applying one formatting style everywhere: break after binary operators, wrap at the limit, put one space before trailing comments, indent `public:` and `private:` by two, and put struct braces on their own line.

I have to keep the logic identical. The risk is in the grouping: `premade.isEmpty() ||` the premade write, and `!pdf ||` the nested makePath and bytes pair, must keep their parentheses so `&&` does not bind across them. The function should still return `folder` on success and an empty QString on failure. I will reformat by hand the way the style requires rather than restructuring the chain into early returns, because this work is about layout only. There is no new behaviour to test. The existing tests that use this folder builder should pass unchanged, and that confirms the short-circuit order is intact.